The help viewer's back button and caption ignore mouse movement, so they never get hover feedback. I also can't easily see what the help page looks like while working on it. I'd like the help-page test to optionally save the drawn page to an image file when CORVEX_HELP_PAGE_SCREENSHOT names a path, so the rendering can be checked by eye. The test should also stop leaving the root listing a button that has already been destroyed.

Right now HelpViewer::OnMouse passes events to back_button_ and caption_control_ only when the point is inside the child's rect and the message is not WM_MOUSEMOVE. Moves over those controls therefore never reach them, so they can't track hover. I'm dropping the message check so that any message inside the rect is delegated. Moves over the buttons then go to the child instead of falling through to the viewer's own handling. That handling probably needs a look to make sure nothing relied on seeing those moves.

To judge the hover and link rendering, I want an image of the page. The help test already repaints after kCmdHelpHome. At that point I'll read the env var, and if it is set, wrap window.Page()'s Bits, Width, Height and BytePitch in a QImage as Format_ARGB32 and save it. When the variable is unset nothing happens, so normal runs are unaffected. This needs QImage and cstdlib included. The pixel format is my assumption about PageSurface's layout and is worth a quick visual check.

In the same test, `button` is declared after `root`, so it is destroyed first. Once Attach runs, the root lists the button on its page, so during teardown the root briefly refers to a dead control. That is probably harmless today, but it's wrong. Declaring the button before the root reverses the destruction order, so the root goes first. The test should still show F1 over the button selecting kCmdApply, and the link click should still work.